The comment describing the "Settings" section layout lists every field of each option key by hand. It goes stale whenever an option record gains, loses or reorders a field. The documentation should point to where each key's name and field order are actually defined, so it stays correct.

Above AppSettingsValues, the comment spells out the four comma-list keys: PlayOptions, ViewOptions, SystemOptions and Others. It lists each field by name, for example Width, Height, PaddleFirst and so on. Those field lists duplicate what the option records already describe. The names and order of the play, view and system options come from each record's AppOptionTable. A field added there would silently make the comment wrong. The Others key is different: it holds recordScore, recordPhase, left and top, which are not option records, so that list still belongs in the comment.

I could keep the full lists and promise to update them, but that is exactly how they drift. So I am rewriting the comment to say there is one key per option record, named and filled as that record's AppOptionTable specifies. Others keeps its explicit list. The encoding note, signed decimal for integers and "1"/"0" for booleans, stays as it is. Only the comment changes, so there is nothing to test. It is still worth checking that the reader and writer really take key names and field order from AppOptionTable, as the new wording claims.